Captions in the Qt raster drawing context are usually measured with MeasureText and then drawn with DrawTextClipped in the same font. Each of those calls lays out the whole string again to get its width. The text width should be computed once per caption, and the positions drawn must not change.

Right now MeasureText builds a QFontMetrics from qfont_ and calls horizontalAdvance on the converted string. DrawTextClipped does the same again to find the left edge when centred_ is set. A caller that measures a caption and then draws it pays for two full layouts of identical text. I'll add a private Advance(const QString&) that remembers the last font description, text and width, in measuredFont_, measuredText_ and measuredWidth_. It recomputes only when the font or the text differs, and both call sites go through it. Keying on font_ instead of on some "selection changed" flag means a SelectFont call invalidates the cache without extra bookkeeping, and switching back to the font last measured keeps it valid.

One edge case is FontDescription, which may only provide operator==, so I'll write the test as !(a == b). The height still comes straight from QFontMetrics. A test should check that measuring, then changing the font and measuring the same text gives the new width. It should also check that a centred draw after a measure places the text exactly as before.